The material list tab and the built-up tab don't work yet. Computing the material list, showing a system's composition, computing a built-up system, and reacting to wall length or number-of-systems edits all do nothing. The member-length and wall-length handling is spread across the main form's unit-switch menus. I want both tabs to work fully: enter lengths, wall length and number of systems, and get the material list. Switching between imperial and metric must keep the lengths rounded and shown exactly as today, including the cap on the other member lengths when the king pile is too long in feet.

Today `MenuImperialClick` rounds `lengthWQ_`, `lengthNJ_`, `lengthVB_` and `lengthKX_` to a hundredth of a foot and calls `LayoutMaterialList`. It then writes the four edit fields with `FeetText`. Before writing, it copies NJ, KX and VB, and if `lengthWQ_ / cf::kLengthFactor` exceeds `kMaxMemberLengthFeet` it caps those copies at `kMaxMemberLengthFeetInMetres`. The comment says why: rewriting the king pile field fires its change handler, which may reset the others. The wall length is written with one decimal, only when `TabSheetMaterialList` is enabled. `MenuMetricClick` does the same with centimetre rounding and `sps::FormatFixed` at 2 decimals, and 1 decimal for the wall. The wall length itself is only reformatted, never rounded.

The problem is that the tab behind these fields is empty. `ComputeMaterialList`, `ShowSystemComposition`, `ComputeBuiltUpSystem`, `RG_Intermediary_OwnClick`, `Edit_LengthWallChange` and `Edit_NbOfSystemsChange` are stubs, and there are no enter, change or exit handlers for the length fields. Once those handlers become real, they own the parsing, limits and display of the lengths. If the form's menus keep their own rounding and formatting rules, the same rules live in two places and drift. So I'm moving the material list and built-up logic into its own unit. The lengths will sit in one state object that the form reaches through a private `LengthState()`, with a const `Lengths()` accessor for tests and the report. The menus then only say "round to feet" or "round to centimetres", lay out the grid, and "show in feet" or "show in metres". The tab-enabled flag is passed in, because the form still decides that.

I could leave the formatting in the form and only add the handlers. But the cap exists solely because of how the king pile (WQ) change handler reacts to a long king pile. That interaction belongs next to that handler, not in a menu handler. The call order stays the same: round, then `LayoutMaterialList`, then write fields.

Edge cases I must keep. In feet, the field texts of NJ, KX and VB are capped when WQ is over the limit, while the stored values are the rounded ones. WQ is written first in feet, but KX first in metric. Whether that order matters for the change handlers still needs a look, so I'll keep each order as it is. The wall field is untouched when the material list tab is disabled. The wall length gets no rounding, only formatting. Beyond this file, the header gains the new handler declarations and the forward declarations. `LayoutMaterialList` moves out of the other form source file, and the stub bodies there go away.

Tests should pin down several things. Switching to imperial with WQ above the feet limit shows NJ, KX and VB at the capped value. Round values survive an imperial-to-metric round trip with the same texts. The wall text has one decimal and is left alone when the tab is disabled. After switching, `Lengths()` holds the rounded values.